The per-profile data test loads every shipped profile and checks that each setting list has a valid current index, but it never checks that the selected item is the default the profile file actually names. The loader matches a default value as a substring of item names, so a default like "30" could quietly select a later item such as "300" and the test would still pass. I want the test to catch every profile whose video size, bitrate and frame rate, or audio sample rate, bitrate and channels, end up selecting an item other than the one the file names.

Right now everyProfile builds the path inline, calls profiles::readProfileFile, checks p.loaded, and then only checks structure: lists are non-empty where expected and checkCurrent confirms current is inside items. Nothing ties the chosen index back to the XML. Since the loader picks the default item by substring match, a file's default can resolve to the wrong entry. checkCurrent only checks bounds, so the test has no way to notice.

I plan to read the profile file a second time in the test with QDomDocument and compare against what the loader produced. For each side, vcodec and acodec, I take the child element at p.videoEntryIndex or p.audioEntryIndex under the matching codec tag. Then I read the size, bitrate and frame_rate texts, or sample_rate, bitrate and channels, and check that items.at(current) equals the name that value should produce. Parsing the XML on its own keeps the test independent of the loader's matching logic, which is the code under suspicion. Calling a loader helper would only repeat its mistake.

The raw value is not always the item's display name. Frame rates appear as "<n>fps" except "Auto", and channels "1" and "2" appear as "Mono" and "Stereo". A small mapping function handles those cases and passes everything else through unchanged. I'm inferring these spellings from how the lists look. If the first run shows other display forms, the mapping needs another look. Lists with no items are skipped, because some formats have no video settings or no entries for a given tag. I walk entries with nextSiblingElement from firstChildElement, which assumes the entry index counts element children in document order. That is probably how the loader counts them, and I should confirm it. The failure message includes the tag, the file's value, and the item that was picked, so a failure points straight at the bad default.

The test needs the QDomDocument and QFile includes, and the build probably needs Qt Xml linked into the test target. The test should pin down that every shipped profile's named default is the selected item. If any profile currently fails, the loader's matching has to become exact, or the profile data has to be corrected.